Replacing or clearing the message sink gives no guarantee about when the old sink stops being used. showMessage can read the old sink from another thread just before setMessageSink changes it, then call it after setMessageSink has returned. By then the owner may have destroyed the sink's context. Once setMessageSink returns, the sink it replaced must never be called again. A sink must still be able to show a message or install another sink from inside its own callback.

Today the sink and its context sit in one of two alternating slots, and an atomic pointer is published with release/acquire. That stops a reader from seeing a half-written pair, but only as long as no more than one writer runs at once and a reader has finished with a slot before it is reused. Nothing makes setMessageSink wait for a showMessage that already loaded the old pointer. That reader calls slot->sink(slot->context, ...) after the caller believes the old sink is gone. If setMessageSink runs twice during one showMessage call, the slot that reader holds is even overwritten under it. Only the nullptr case skips the slots; it has the same race.

I will guard the sink and context with a single mutex, and hold it across the sink call in showMessage. Then setMessageSink blocks until any call in progress finishes, and a reader can never mix a sink with the wrong context. The mutex has to be recursive, because a sink that calls showMessage or setMessageSink on its own thread would otherwise deadlock. A sink that replaces itself from inside its callback is itself the call in progress, so the guarantee there covers later calls only. Clearing the sink also resets the context to nullptr. Blocking is fine because messages come from host threads only; the audio thread queues its messages, and that is worth confirming in the plug-in code. A test should run showMessage in a loop on one thread while another thread swaps sinks. It should assert that no sink is called after the setMessageSink that replaced it returns, and that a sink calling showMessage or setMessageSink from its callback does not deadlock.